The RC4 known-vector test fails to build under g++ 12 at -O3 with warnings treated as errors. The compiler reports a false -Warray-bounds warning in the test's key setup. The test should compile cleanly there and still check the same 16-byte key and vector.

Today, Rc4Test.KnownVector builds its key as a five-byte Bytes vector. It then calls key.resize(16, 0) to pad it with zeros to sixteen bytes. At -O3, g++ 12 inlines the vector growth path and reports -Warray-bounds on it. The code is correct, so this is a false report. It still breaks builds that treat warnings as errors. The resize is the only thing that provokes it, so I'd rather not touch the build flags or add a pragma just for one test.

The simplest fix is to write out all sixteen bytes in the initializer: the five key bytes followed by eleven zeros. I'll make the key const, since nothing changes it afterwards. I'll also leave a short comment saying why it is spelled out, so nobody folds it back into a resize. The resulting key is byte-for-byte the same as before, so the expected hex output stays as it is. The test still pins down that Rc4 on the 0..31 data gives the known output.